When a DXF file's text is decoded, byte sequences that only look like UTF-8 are still accepted. An overlong form such as C0 AF comes out as "/", and surrogates and values above U+10FFFF also get through. In a UTF-8 file, a broken sequence turns into Windows-1252 characters. Text should decode the same way the rest of the program reads UTF-8. Only well-formed sequences should count as characters. Malformed bytes should become U+FFFD in UTF-8 files and keep their 1252 reading in 1252 files.

In `ZcDbDxfFiler::decodeText`, the length of a sequence comes only from lead-byte masks. The code then checks that each following byte is a continuation byte and accepts whatever value they build. That means C0/C1 and E0 80 xx overlongs, ED A0 80 surrogates, and F4 90+ or F5–F7 leads above U+10FFFF all decode. When a sequence fails, the code falls back to one byte of `kCp1252`, or the byte itself from 0xA0 up, whether `codePage` is 65001 or 1252. So a UTF-8 file with a stray byte reads as mojibake instead of a replacement character. I don't want to fix these rules in a private loop again. `platform::DecodeUtf8` is becoming the single strict decoder behind `FromUtf8` and `NativeFile::GetChar`, so I'll include "win32/FilePaths.h" and call it here.

The one choice that depends on the code page is what happens on failure. For 65001 I take the decoder's U+FFFD and advance by its `used`, which covers the maximal subpart. That way "\xE2\x82x" gives U+FFFD then "x", not one FFFD per byte. For 1252 I keep the byte-by-byte fallback, so a lone C0 or an overlong pair still reads as 1252 text. Tests should pin down the following cases. In a 65001 file, "a\xC0\xAFb" gives a, FFFD, FFFD, b, and ED A0 80 gives three FFFDs. In a 1252 file, the same bytes come out as their 1252 characters. A well-formed two- or three-byte character should decode the same in both code pages.